When a client calls a deprecated method, such as GetProductAreaConfig or IrisFValue on com.tovi.ImageControl, the daemon logs three warnings and asks the bus which process made the call. It does this on every call. A program that calls these methods in a loop therefore floods the log, and every call costs the main loop, which also runs the frames. Each caller should be reported once per method, with its warnings and one line naming its process. The hostile-clients test should show this holds while other clients attack the daemon, and that normal service does not suffer.

The hostile-clients test runs a well-behaved client that reads ExposureValue. Around it, a set of hostile clients send wrong types, read-only writes, bad signatures, oversized batches and early hang-ups. The test then checks Get latency, the frame rate, resident memory and a clean SIGTERM. None of those clients calls a deprecated method. So nothing at this level checks what a looping legacy caller does to the log or to the frame loop. The daemon side is getting a per-caller record of members already reported, dropped when the caller's unique name leaves the bus. That behaviour needs an end-to-end check against the real daemon, not only the front-end unit test.

I add one more thread next to the hostile ones. It opens its own bus connection and alternates between GetProductAreaConfig with no arguments and IrisFValue with an int32 of 50. It keeps going until the shared stop flag is set, and counts each call in deprecated_calls. It runs during the same hostile window, so the existing expectations on Get median, worst case, frame rate and memory now also cover this load. If connect_bus fails, the loop guard on c makes the thread end. To make sure the loop really ran, I require more than 100 deprecated calls. Otherwise a low line count would prove nothing.

For the log, I note the size of d->output() before the threads start and scan only what follows. That keeps startup output and earlier parts of the test out of the count. I read it line by line and count a line once if it contains any of these: "deprecated method", "must be rewritten", "is deprecated in this service", "illegal manner" or "Unable to get dbus remote PID". The first three are probably the three warnings. The fourth is the process report. The last covers a PID lookup that fails, which should also cost one line and no more. The break after the first match stops a line that holds two of the texts from counting twice.

The bounds come from one caller and two methods. Each method gives at most three warnings plus one report, so the upper limit is 2 × 4 = 8. I keep the method list and that limit as named constants near the other thresholds, with a comment saying why. For the lower limit I use 6, meaning both methods' warnings appeared at least once. I do not require the report lines. The daemon logs the report only once the bus has named the process, and its loop does not wait for that, so requiring all 8 could make the test flaky. Only the caller-table messages stay uncounted, such as the line saying deprecated calls are reported again. Their texts probably do not contain these phrases, but that is worth a glance.

The upper-bound failure message prints the number of deprecated calls. That way a flood shows its size against the number of calls made. The summary line on stderr also gains the deprecated call count and the matched line count, so a passing run still shows how close it came.

This needs sstream for the line reader. The header comment should mention the new kind of client, since it lists what the test throws at the daemon. Nothing else in the test's structure changes. The thread joins with the others through the same vector and stop flag, before the counts are read.